The Italian text in the archive windows reads as if typed on a keyboard without accents. Messages write "c'e' gia'", "non e'" and "gia' presenti" instead of "c'è già", "non è" and "già presenti". The SuperEnalotto open-file filter shows an unclear label, "File archivio DevudURU8 (Sortavo3)", instead of naming the game. The catch-all filter says "Tutti i files" where Italian uses "Tutti i file". Users see these strings in dialogs and file pickers, so they should be proper Italian with real accents and clear names. The tests should expect exactly those corrected texts.

Today the SuperEnalotto archive tests expect the old strings word for word. The duplicate-date prompt on btnAdd expects "Nell'archivio c'e' gia' un'estrazione del 04/02/03." followed by "\r\n" and "Aprirla per correggerla ?". The invalid-date message prefix ends with "non e'". The btnLoadFile filter list starts with the unclear "DevudURU8 (Sortavo3)" label and ends with "Tutti i files (*.*)". The btnUpdateFile summary says "1 gia' presenti e identici". Once the window texts are fixed, each of these comparisons would fail, so the tests have to expect the accented, clearer wording. I am not loosening the checks to substring or prefix matches. The point is to pin the exact user-visible text, so the full QCOMPARE on the dialog texts and the filter list stays. The invalid-date check stays a startsWith on its prefix, now ending in "non è".

Only the wording changes. The "\r\n" separators, the dd/mm/yy and dd/mm/yyyy dates, the spaced " ?", and the order and extensions of the filters (*.fs8, *.txt, *.csv, *.zip, *.*) all stay as they are. The counts and row checks after each action also stay. The Lotto window gets the same treatment: "File archivio Lotto (*.fl8)", "Tutti i file", and the read-error text "del Lotto". The Lotto tests and the import-message tests ("è nel futuro", "più", "già usato") need matching updates. The SuperEnalotto window also fixes its extraction column captions from "1o Estr." to "1° Estr." and the stray comma in "2o Estr," at the same time.

One thing to keep in mind is that the QStringLiteral values now contain non-ASCII characters (è, à, °). The source must be compiled as UTF-8 for the literals to compare correctly. That probably already holds, but I should confirm it in the build settings. The tests should pin the exact accented strings, the exact filter list, and the unchanged table state after a cancel.